Memo text layout with WordBreak on still needs two things made right and pinned down. Long Cyrillic words should break at real syllable boundaries with a hyphen: a doubled consonant goes with the next syllable, there is no break before the short i or a hard or soft sign, and both parts keep a vowel and at least two letters. A word with no such boundary, and any Latin word, is cut by characters with no hyphen. Separately, a very long line with huge character spacing must not overflow its width sum and wrongly fit the memo.

The layout already hyphenates a long Cyrillic word at some syllable, and an existing test checks that a Latin line gets no trailing hyphen. What it does not settle is where exactly the break falls. I want the rules stated as cases: a doubled consonant before a vowel splits between the two letters (КОМ-МУНИ), Й and the hard and soft signs never start a syllable (ВОЙ-НА, ОБЪЯ-ВЛЕ), and both parts must hold a vowel and two letters. ВСТРЕЧ has no legal split within four letters' width, so it falls back to a plain character cut, ВСТР|ЕЧ, with no hyphen.

To make each case independent of the font, I size the memo from the text itself. Width600 gives the width of the first N letters in 600 dpi units. Dividing by 6.25 converts that to memo units, rounding up, and one more unit is added so those N letters just fit. Then Set is called with WordBreak on. Joining Lines() with a bar gives one readable string per case, and the expected string printed on failure tells me which row broke, since several rows share a letter count. Some cases need care. A word glued to a delimiter, as in ПЕРЕКРЁСТОК,ДОМ, runs on to the comma after the overflow, and the comma then starts its own line. A short word ahead of a long one, as in да ПЕРЕКРЁСТОК, must not stop the long word from being split. Latin words have no syllable table here, so Paralelepipedo is cut purely by width.

The second problem is arithmetic. With a page's worth of extra spacing per character, which is the most a memo keeps, 20,000 characters add up to more than an int holds in 600 dpi units. If the running line width is kept in an int, it can wrap to a small or negative value and seem to fit. I probably need a wider type, or a saturating sum, wherever a line's width is accumulated during wrapping, and the code that builds lines still needs a look to find every such place.

For the test, each character alone is already wider than a 200-unit memo. So the only correct outcome is one line per character, and I check that d.Text().Count() equals the text length. Any wrap-around would merge characters into fewer lines and fail the check.